Several source, header and test files have lines that run well past the project's column limit. Examples are the signatures of get_asset and secure_page, the condition in percent_decode, and single-line loop bodies. This makes side-by-side review and terminal reading awkward. The code should be re-wrapped to the project's line width with no change in behaviour. That keeps every file consistent, so future diffs stay about logic and not layout.

The code already behaves as intended; the problem is only width. In this file, three places run past the limit. One is percent_decode's check that a '%' is followed by two hex digits, which packs two hex_value calls onto one line. Another is the get_asset definition, whose parameter list runs long. The third is the secure_page call inside get_asset. The declarations in the headers have the same long signatures, and the csp source has one-line for and while loops. The tests have long EXPECT lines and string literals. I am re-wrapping all of them the way the project formatter would, not hand-picking spots. That way a later automated format pass does not reintroduce churn. Continuation arguments line up under the opening parenthesis. Short loop bodies go on their own lines.

The main care point is splitting string literals in the tests. Breaking "<script nonce=..." across adjacent literals relies on concatenation and must keep every character, including the space after "<script". The default argument os_nonce on the header's get_asset declaration has to stay where it is. The existing tests are the check. They should pass unchanged in what they assert, with the same page HTML, nonce order and policy header text as before.